Every command on the station prepares its channels by hand before it starts an operation. The download handler, the automatic-program button, the chip commands and the read commands each write the receive count and the automatic sequence flag themselves, and each decides for itself what to do with a busy channel. These copies have already drifted apart, and they write into channel state that the operations engine is meant to own. The engine should be the only writer of channel records. The station commands should keep their present behaviour: which busy channels they skip, restart or stop, whether the receive buffer is cleared, and what happens to the automatic sequence.

Right now each Station handler loops over the broadcast channels, or over a single channel, and does its own preparation before it calls the starter. StartChannelDownload zeroes RxCount and calls ops::StartDownload whether or not the channel is busy, and it leaves AutoSequence alone. SpdBtnAutoClick skips busy channels, zeroes RxCount and sets AutoSequence to 1. RunChipCommand sets AutoSequence to 0 on every channel before the busy check, so a running automatic sequence stops after its current step, then skips busy channels and clears the receive buffer only if rule.clearReceive says so. RunReadCommand checks that channel 0 is not busy, then clears and stops it. The engine now owns the channels, and Station sees them only through a const Channel accessor, so these writes cannot stay in Station.

I am giving the engine one Start entry point that takes a span of channels, a starter and a StartRule. The rule has three parts: a Busy policy (Skip, StopSequence or Restart), a Sequence action (Keep, Stop or Run) and clearReceive. The other option is a separate engine method for each command. That would just move the drift into the engine. These four paths differ only along those three axes, so one rule covers all of them. Each handler becomes a single call with designated initialisers, which keeps each command's policy visible where the command is handled.

The order of steps inside Start has to match the old code exactly. StopSequence clears AutoSequence before the busy check, so a busy channel's sequence still stops. Restart has to run on busy channels, which is what a download does. Sequence::Keep must leave the flag untouched for downloads. RunReadCommand keeps its own Channel(0).Busy guard ahead of CollectSettings, so using Busy::Skip there only repeats that check. For single channels I pass small local arrays. I am also splitting the body of SpdBtnAutoClick into StartAutoProgram so that other callers can reach it; the header declaration for it still needs adding.

Tests should pin down the following for each command: whether a busy channel gets skipped or restarted, whether AutoSequence ends at 0 or 1 or is left unchanged, and whether RxCount is zeroed. They should cover the chip-command case in particular, where a busy channel must lose its sequence without getting the starter, and the case where clearReceive is false.